When focus moves between controls on a form and an OnExit handler of the control being left deletes the control that is about to receive focus, the focus change keeps using the freed control and can crash. The form should survive this. The focus change should be abandoned, no control should be left active, and the form itself should keep the focus.

SetFocusedControl marks the target with csFocusing and uses a local guard whose destructor clears that flag. It then walks FFocusedControl up the parent chain, sending CM_EXIT to each handle, and walks back down toward Control, sending CM_ENTER. Each of these messages can run user handlers. If one of them frees Control, the loop keeps comparing against and walking from a dangling pointer, since step starts at Control and follows Parent(). The guard's destructor would also write the flag on freed memory. The existing early return only fires when SendFocusMessage itself fails, not when the target disappears.

I can attach a TControlWatch to the guard so that it records whether Control is still alive. The destructor only touches the flag if the control is alive, and I check the watch right after each CM_EXIT and after each CM_ENTER, returning false when the target is gone. Checking after every message is the point, because any handler in the chain can delete it. The test should have probes[0]'s OnExit delete probes[2], press Tab, and then expect one remaining child, a null ActiveControl, and focus still on the form.